Every alarm rings every day, and there is no way to change that or to silence one alarm without deleting it. The record and edit windows should offer a box for each day of the week, in the order of the user's own week. They should also have Weekdays and Weekend buttons that follow the region's weekend (Friday and Saturday in Saudi Arabia, for example) and a Ring once choice. An alarm in the list should switch off and on with Space. These settings must survive an edit and be kept in the session file. Separately, the message saying alarms could not be kept must never appear in the middle of a change, which may be an alarm ringing.

The tests for the record and edit windows cover filling the lowest free slot, keeping the book in its file, and what happens when keeping fails. They say nothing about which days an alarm rings on, because an alarm has no days. I want one data-driven test that pins the whole feature down end to end. It runs from the record window through the edit window and the kept file, then to the list and the next-alarm label.

The order of the day boxes and the meaning of "Weekdays" must come from the locale, not from a hard-coded Monday-to-Friday. I set QLocale::setDefault per row and use three regions. The United States starts on Sunday with a Saturday and Sunday weekend. Saudi Arabia also starts on Sunday, but its weekend is Friday and Saturday, so "Weekdays" checks Sunday to Thursday. Germany starts on Monday. To compare rows as short strings, the test reads each box's day through a shared dayOfBox table and a chkDays array on AlarmTimeForm, the part frmRecordNewTime and frmEdit have in common. It builds the box order and the sorted checked days from them. The test resets the default locale to C at the end so the other tests are unaffected.

The sequence checks several behaviours in turn. A new alarm starts with every day checked, so nothing changes for someone who ignores the feature. Weekdays and Weekend each check exactly their set. With every box cleared, accepting is refused with "You will need to choose a day for the alarm to be set off, or Ring once." After that, Weekdays alone saves. A second alarm made with Ring once must disable the day boxes and the Weekend button, and must be stored as once and on. The stored days compare as a bitmask with Monday as the lowest bit: 0x1F is Monday to Friday, and 0x4F is Monday to Thursday plus Sunday for the Saudi row.

The edit window has to open with the alarm's own days and Ring once unchecked. Changing only the description must leave the days untouched. The kept file must still equal SessionFile::write(book().all()), so the session format has to carry the days, once, on and the other extras after the existing table. The session file tests cover reading those lines back.

For the switch, I select the Dentist line and press Space. The alarm must turn off in the book and read "Off" through the item's accessible description, since a screen reader has no other way to learn it. The next-alarm label must then point at 6:30 AM. The file must read back equal to the book. A second Space must give "Once" back.

The other addition concerns the failure path. When the book cannot be kept, the program currently warns the user from inside the change. That change may be an alarm going off, and a modal box there would block or re-enter the ringing code. The warning should be posted to run once the event loop is back. The test asserts that the message count is unchanged straight after the two book().free(1) calls and then uses QTRY_COMPARE to wait for exactly one more. This form proves deferral without depending on timing.